Shared UI helpers like the clipboard wrapper, drawn symbols, style and SF-symbol rendering currently live scattered under the views root and the table-cell folder. Dashboard widgets such as ReportBox reach into cell styling just to draw an icon. Gather these general-purpose widgets into one shared home so that non-cell views stop depending on cell internals.

Today ReportBox includes views/Clipboard.h, views/Style.h, views/cells/CellStyle.h and views/cells/DrawnSymbols.h. Its showCopied draws the copy icon through CellStyle::symbol with the on-accent colour, the button's icon size and the device pixel ratio, and it draws the copied state with DrawnSymbols::checkmark. CellStyle should only be about cell styling, yet the dashboard uses it as a general icon renderer. So I am moving the shared pieces under views/kit, and symbol rendering becomes its own Symbols::symbol with the same arguments.

A forwarding alias in CellStyle would keep call sites compiling, but the dependency would stay tangled. I would rather update every caller: BreakdownSection, StatTile, DashboardHeader, WarningLabel, RecordsActionBar, BatchRowWidget, GeneralPage, NewJournalView and RecordsEmptyState. Files that still use real cell styling, like StatTile and WarningLabel, keep the CellStyle include. RecordsActionBar probably got app/CellContent.h through CellStyle, so it now needs that include directly. Icon output should not change, so existing rendering tests should still pass without edits.